Starting a second k40sim with the same --link path as a simulator that is still running silently takes over that link. The running simulator's clients get moved to the new line, and when either simulator exits it can remove the other's link. The second start should be refused with a clear message naming the running simulator's pid. A link left behind by a killed simulator must still be replaceable.

Today CSimPort::MakeLink refuses only a path that exists and is not a symbolic link. Any existing symlink is replaced: a new link is made under a temporary name and renamed over the old one. So the code cannot tell a live simulator's link from a stale one. The difference shows in what the link points to. A running simulator keeps its side of the terminal, or its device, open for its whole run. A killed simulator takes its pseudo-terminal with it, so its link dangles or points to a terminal that now belongs to someone else. I plan to readlink the path and ask the existing FindPortHolders (from link/posix/PortChecks.h) which processes under /proc hold that target. If one has the command "k40sim", I refuse and report its pid. I prefer this to a pid or lock file, which a SIGKILL would leave stale and which the program would then need to clean up. I am checking only for k40sim, not any holder, because a stale pty reused by another program should not block a new simulator.

Edge cases: readlink can fail or return nothing, for example when no link exists yet, and then there is nothing to protect. The check has to come after the "not a symbolic link" rejection. A test should start one simulator and run a second on the same link. It should expect exit status 1, output containing "pid " plus the first pid, and the link unchanged. It should then SIGKILL the first, check that the link is left behind, start a third simulator that replaces the link, and confirm a master gets a reply through it.